The sources do not follow one consistent layout. Class braces sit on the same line as the class name, constructor initialiser lists are crammed onto one line, and some long calls run past the column limit. We want the code brought to the project's agreed formatting so an automatic formatter can be run without churn. Hand-aligned data tables must keep their current layout.

In this file the helper classes TScopedFlag and TScopedDepth open their braces on the class line and put the whole constructor, initialiser list and body on a single line. The other sources also open class braces on the class line, for example TFlagGuard. They also have call expressions and parameter lists that run over the line limit or wrap in odd places. Because nothing is enforced, the style drifts, and any future run of clang-format would mix real edits with whitespace noise. I want to reformat to the project style now, as a pure whitespace pass. That style puts class braces on their own line, gives each initialiser its own line with a leading comma, and wraps long arguments to the column limit.

The kMarkers table is the tricky part. Each MarkerDescription entry is laid out by hand, with nested braces and grouped strings, and a formatter would reflow it into something much harder to read. So I'll fence that table with clang-format off and on markers instead of loosening the rules everywhere. kCategories is regular enough to leave to the tool. Behaviour must not change: same member order in the initialisers, the same flag and depth handling in the constructors and destructors, and no logic edits. The existing build and tests are the check. The only extra thing worth confirming is that running the formatter again produces no further changes.